In the setup wizard, when an edit made at step 2 cannot be written because the ECU stops answering, pressing İLERİ correctly stays on step 2 and the ECU keeps its old settings. Once the ECU answers again, pressing İLERİ should write the pending edit with no confirmation question and move on to step 3. Today this retry path is not pinned down, so a regression could lose the edit or ask the user needlessly.

The existing tests already cover a lost write followed by a retry on the main editing path: after the failure, the ECU still holds the old block, and a later attempt writes the edited one. The wizard goes through Frame1's Command68 button and SetupWizard's steps, and that route has no comparable check. What I want to fix in place is this: at step 2 an edit changes DataBlock[16], the minimum gas time, so it differs from settingsA. İLERİ with the write lost at its start must leave the wizard at step 2 and the ECU at settingsA. After answerAgain and closing form2, the next İLERİ must write the edit without asking and advance to step 3.

I'm writing it as a test on the SamePort TwoCars rig so it mirrors the neighbouring retry tests and reuses their helpers (loseWriteAtItsStart, answerAgain, held, cars.asked), rather than building a separate wizard fixture. It checks four things: the step number after each press, the ECU still holding settingsA after the lost write, cars.asked staying an empty list, and the ECU's data[16] equalling the edited value truncated to int. It also checks the edited value really differs first, so the test cannot pass trivially. If the wizard code now asks or fails to re-send after a lost write, that code probably also needs a look and a fix.